The last boss's second (winged) form has no test for what happens when the player dies. That path should be covered. When the player's life hits zero, the boss should switch to its victory state. It should show itself in the victory pose, nudge its blend parameter, and plant exactly one node effect at the centre of its box. Forty death frames later it should taunt, with a single voice draw and its voice then muted. Without a test, a regression in this end-of-game sequence could go unnoticed. The test file also has a needless namespace close-and-reopen that should be tidied.

The test file ends one anonymous namespace after the wings/circlet test and immediately opens another for the flower and network tests. That split does nothing, so I am folding it into one namespace and putting the new test at the end, before the closing brace. The fixture already provides ToSecondForm, SetState and DrawsOfFrame, plus direct access to EnemyTable, EffectTable, PlayerRecord and FinalDeathFramesC. I can drive UpdateLastBoss straight into the death branch without new helpers.

For the setup I move to the second form. I hide the boss, set BlendParam to 0.5 and HistoryIndex to 0, set the state to (10, 4), zero PlayerRecord.Life and reset FinalDeathFramesC. Then I make one UpdateLastBoss call. Afterwards I expect State 8, Hidden 0, Pose 6, Frame 0 and BlendParam at 0.54, compared with a float comparison rather than exact equality. HistoryIndex should be 1. The stored HistoryX[0] must be a valid EffectTable index whose Kind is 52, placed at the boss's X+48 and Y+32, which I take to be its box centre. The death counter should read 1. I assert on the index bounds before reading the effect so a bad index fails cleanly instead of reading out of range.

For the taunt I set the counter to 38 and count draws over two frames. The first frame should show none and the second exactly one, with the counter landing on 40. That pins the taunt to exactly 40, not earlier and not repeated. VoiceMute should be 1 afterwards. HistoryIndex should still be 1, which shows the node is planted once per death and not every frame of the victory state. Finally I restore PlayerRecord.Life to 28 so the global state doesn't leak into other tests. I should check whether the fixture already resets life; if it does, that restore is redundant but harmless.